RETR of a large message on a plain connection still reads the whole file into the program and copies every line before it goes out. Even where long runs already leave as file spans, the bytes around them are copied, and this cost grows with message size. Large messages should reach the client without their bytes being copied through the program. The reply must stay exactly as it is today: lines starting with "." get stuffed, a lone CR or LF becomes CR LF, and the closing "." line ends the reply. A file that shrinks while it is being sent must make the reply fail, not send zeros.

Today `MessageLines` produces the RETR reply by reading the file and cutting it into lines. It stuffs a leading "." and ends any line that lacks a proper break with CR LF. `SendSpansOf` lets long unchanged stretches leave as file spans, but everything else is copied into buffers first. For big messages nearly all lines are unchanged, so most of that copying buys nothing. On channels where `CanSendFile` is true, I want to map the whole file and hand the channel views into the mapping instead.

The shape I'm going with is a walker over the mapping. It skips plain lines with `SkipPlainLines` up to a per-call stop of `at_ + amount`. Only at a line that needs attention does it step in. For a leading ".", it flushes the run so far, pushes a one-byte "." piece, and restarts the run at that line, so the original bytes, dot included, still come from the mapping. For a lone CR, a lone LF, or a missing final break, it flushes the run, adds the line's bytes as a piece, then adds a CR LF piece and moves past the break. A run shorter than `MessageLines::kShortestSpan` becomes a borrowed piece. A longer run first flushes the pending pieces and then goes as a `SendFileSpan`.

One alternative is to copy just the changed lines into a small string and borrow the rest, but that still splits the output into many calls. Another is to send each piece on its own, which costs a call per piece. Worse, the channel and socket layer require every borrowed call to be whole lines, each ending in CR LF. So pieces gather in `pieces_` and go out together through a new `SendBorrowedLines`. That call takes a `shared_ptr` keep-alive, so the mapping outlives the queued bytes. Because of the whole-lines rule, a stuffing "." must never be the last piece before a span. When a long run follows a ".", I attach that run's first line to the pieces, so the span starts on a line boundary.

The edge cases need care. A line can cross the batch stop, so `FindLineBreak` searches to the real end of the file, not to the stop. When `at_` reaches the file size, `kEnd` is appended and `ended_` is set. A mapping whose file has shrunk reads zeros past the new end. So before sending any pieces, I check `file_->Cut()` and fail if it is true. In `MessageStream`, mapping applies only when the reply is not limited by TOP (which counts lines) and the size is at least `kMapFrom`. It has to fall back to the old path when the map fails. The file can close once the reply is done, because the channel holds the mapping.

Elsewhere, `Pop3Channel` needs a default `SendBorrowedLines` that joins the pieces and calls `SendLines`. The socket layer needs a gathered send, and the stream needs `flow::kMappedBatch`. Tests should check that the mapped path's output is byte-identical to `MessageLines`. The cases to cover are dot lines, a dot line just before a long run, lone CR, lone LF, no final break, and lines crossing a batch. They should also check that borrowed calls actually happen and that a shrunk file fails the reply.